When a KSC file sets its date tag in a form other than our exact spelling, its date is not read back. Examples are a leading tab, extra blanks, upper case, or double quotes. The song manager's script reader accepts all of these, so files edited by hand or written by other tools lose their date. Those spellings should be read, but other statements must still be rejected.

Today KscDateText looks for the literal string "karaoke.tag('时间', '" and accepts it only where it starts a line. It then copies the value up to the first single quote that is not doubled. Any deviation from how FormatKscText writes the tag makes the match fail. That includes indentation, a second space after the comma, blanks around the parentheses, upper case in "karaoke" or "tag", and double quotes. I could widen the substring search, but every variant would multiply the patterns.

Instead I split the text on '\n', strip a trailing '\r', and parse each line token by token. Blanks and tabs may sit between the parts, the ASCII words match in either case, and each literal uses one quote kind consistently, so a doubled quote of that kind counts as one. The first line that matches wins. The tag literal must equal "时间" exactly. Tests need to pin down a leading tab, a double space, spread-out tokens and upper case. They also need double quotes with an escaped "", and the rejections: mismatched quotes, "tags", "时间x", and a value missing its closing quote. The header comment should describe the accepted spellings.